Some of the Qt host tests are weaker than they look. The timer test ends with a check that a timer left running when the dialog ends never fires, but the check runs after the dialog is gone, so it would pass even if the timer kept ticking. The message-box test waits for three ticks before answering the box, so if ticks stop arriving it hangs instead of failing. Several lines in these test files are also longer than the formatter's limit. I want each test to fail cleanly when the behaviour it checks breaks, and the files kept within the line width.

The timer test starts timers on a dialog, watches their ids arrive in deadline order, then calls dialog.SetTimer(3, 10) just before the dialog ends. Afterwards it waits 100 ms and expects that ids.size() never goes above 3. That wait sits outside any Run, so nothing of the dialog is up while it happens. If a timer outlived its dialog and was still tied to the same CDialogWindow, it would probably only show up once that dialog is shown again. As written, the check passes no matter what.

So I'll move the same 100 ms wait into a second Run(dialog, ...) on the same dialog. A timer left over from the first run then has a live window to reach, and a bug that lets it survive shows up as an extra id. The real claim is that ending a dialog kills its timers, and it only means something while the dialog is running again. The script-host tests are moving the same way: the inner test dialog now lives on the heap, which the comment there says is "where a dangling timer shows". I want both hosts checking the same promise.

In the message-box test, AnswerBoxes gets a predicate that decides when to answer the box, and today that is ticksDuringBox >= 3. If the host stopped delivering timer ticks while the handler sits in the box, that predicate would never become true. The box would never be answered and the test would hang instead of failing. I'll give the predicate its own mutable poll counter and have it also answer once ++polls > 100. If ticks do arrive, nothing changes. If they don't, the box closes, the run ends, and EXPECT_GE(ticksDuringBox, 3) reports the failure with a number. I'm counting polls rather than measuring time because I'm only sure the answerer polls repeatedly, not how often. How long 100 polls take depends on how AnswerBoxes schedules itself, which is worth a look. The other checks after the run stay the same: exactly one box, its title and text, no icon, and the owner.

The rest is line length. The expected box string, the expected seen string in the file-dialog test, and the post lambda in the posting test get wrapped the way the formatter wants. In the file-dialog test I'm also shortening the filter label from "Chase File" to "Chase". That lets the CFileDialog construction fit on one line. It's harmless only if the label is changed both in the filter handed to CFileDialog and in the expected translated filter string, so I'll change both together. The extension check and the AnyFile/AcceptSave flags in that string stay as they are.

The other test files get the same wrapping treatment, such as the line monitor assertion and the program icon comparison, so the whole test tree passes the format check at once.

What the tests should pin down afterwards: a timer started just before a dialog ends delivers nothing when the dialog runs again, and ticks keep coming while a timer handler waits in a message box. Both should fail rather than hang or pass by accident. Otherwise the file-dialog and posting tests keep checking exactly what they did before.